The large-sample checks cover Basics, Ttest and Anova, but the "Regress X Y" command has no counterpart. Its output on a large generated sheet is not compared against an independently computed reference, and its speed on a million or ten million rows is not measured. I want both a correctness test and a benchmark for regression on the big sheet, so that precision loss or slowdowns in its sums get caught the way they already are for the other commands.

The test helper file already builds expected output for the other commands (expected_basics, expected_paired, expected_unpaired, expected_anova). It does this with long double and compensated sums, through helpers such as column_values, moments_of and exact_sum. I want the same for regression: a reference that computes intercept, slope, r, the Fisher-z confidence limits for r, SE(b), t, its degrees of freedom, the two-tailed p, and the confidence limits for the gradient. It should work from centred cross-products rather than raw Σxy, so that it stays accurate at ten million rows. I derive se as b / t, which is equivalent to the usual formula. I get the gradient's lower limit by reflecting the upper one around b, which keeps the t quantile lookup to a single call.

The expected text has to match what regress_command prints character for character, including the header line, the %5.3f and %6.4f widths, and the "%ld df" form. So I need to check these formats against the command's real output. Both confidence blocks only appear when percent is nonzero, which mirrors the other helpers. For alpha I use (100 - percent) / 100 and pass it to normal_quantile(alpha / 2) and t_quantile(alpha, df). I should confirm those functions follow the same tail conventions the command uses. If r were ±1, t would blow up, but generated random data won't hit that.

Beyond this file, the header needs a declaration, and the benchmark needs a regress case registered at both sizes. The large-sample test file needs a Regress case. That test should pin down that regress_command returns 1 for " X Y" and that its output equals expected_regress at 95%. Both the test and the benchmark need to include stats/regress.h.